The report runtime library cannot be built as a shared library that other programs use. Its public classes, structs and free functions are not marked for export, so on platforms where symbols are hidden by default (Windows DLLs, or builds with hidden visibility) a program or test linking against it fails with unresolved symbols. This covers the formula compiler, values, layout helpers, data connections, CSV export and report file reading. We want the library to build and link as a shared library and its public API to be usable from outside, with behaviour unchanged.

Right now the formula header declares Symbol, Scope, Env, CompileError, EvalError and Formula, plus the free function lineAndColumn, all with no visibility annotation. In a shared build on MSVC, or with -fvisibility=hidden, none of them are exported, so a consumer that calls Formula's out-of-line destructor, or lineAndColumn, or that needs the vtables of Scope and Env, fails to link. The abstract interfaces matter here because CompiledReport, which derives from Scope, and probably outside callers too, depend on their typeinfo and vtables across the library boundary.

My fix is to include one export header, reportrt/ReportRTExport.h, and mark each public type and free function with ORX_REPORTRT_EXPORT. The alternatives are a .def file, or turning on CMake's export-all-symbols option. A .def file cannot list C++ mangled names in a way anyone can maintain. Export-all hides which names are the real API. An explicit macro per declaration keeps the surface visible in the headers. EvalError derives from std::runtime_error, and I export it so that it can be caught across the boundary with its typeinfo intact. Node, declared at namespace level, stays only forward-declared and unexported, since it is private detail.

The same macro has to go on the layout, data, exporting, definition and run headers. The export header itself, with its build-versus-use define, and the build file need a look so that a static build expands the macro to nothing. For tests, I want a test target linking the shared library to use Formula and lineAndColumn. I also want a dynamic_cast or catch of EvalError to work from outside the library.